Our lexicons can only be searched while they sit in their mutable node store form. We are adding a compact, read-only image of a lexicon that can be saved to a file and loaded back. Such a loaded lexicon still has to answer membership, prefix, wildcard and Levenshtein queries. Those queries should give the same results, in the same order, as they do on the node store. The search logic is subtle: explicit stacks, bounded rows and cancellation. It should stay written once and not be forked for the compact form.

Today the search header declares plain functions over a NodeStore. These are words_with_wildcard and search_within_distance_inner, which walk from a NodeIndex, plus search_words, search_prefix and search_distance from the root. They touch the store through a handful of operations. The wildcard code calls child with a letter and compares the result against NodeStore::no_child. It reads nodes[at].is_end and nodes[at].count, and it reads child_count. The stack frame keeps a node index and a next_child counter. Membership in the lexicon queries goes through store().walk. All of this ties every traversal to the node store's representation.

The compact image has a different layout, so NodeIndex and direct indexing have no meaning there. I could write a second copy of each traversal for the image, but the heavy part lives in these walks: the explicit stack that keeps million-letter words from growing the call stack, and the pruned distance rows. Two copies would drift. I could also go through a virtual interface, but that puts an indirect call on every edge step in the hottest loops. Templating the traversals on a Graph type is the cleaner option. A StoreGraph wraps the node store and a CompactGraph wraps the image, and both expose a small read interface. It needs a Position type, root, child(pos, letter), a static found(pos) to replace the no_child comparison, is_end, count, child_count, and an edges cursor for iterating children. The wildcard frame then holds a cursor and a count of children left, not an index and a next_child counter. The lexicon-level entry points stay declared here with their definitions in the source file. I will note that they are defined for StoreGraph and CompactGraph, so probably that file instantiates both explicitly.

Walking a path currently lives on the store as a member. I am moving it here as a generic walk, inline in the header so it works for either graph. The empty path returns the root, and a missing edge returns nullopt. It decodes UTF-8 with utf8::next, so I need the utf8 header and optional. LexiconQueries then dispatches through an on_graph helper that picks the image when the lexicon has one and the node store otherwise. contains, contains_prefix and the three searches all go through it. One detail is worth keeping: count may cost something in the compact form. So report only asks for it when results.with_counts() is set, and passes 0 otherwise.

Edge cases stay as they are: the empty word is never reported, the empty pattern and the empty prefix yield nothing, duplicates from several stars are kept, and a Cancel returns whatever was found so far. A null Cancel* still means never cancel. The callers in suggest and elsewhere that hand a NodeStore to these functions still need a look; they will have to wrap it in a StoreGraph.

Tests should build one lexicon and run every query both on its node store and on its compact image, checking that the results match exactly. That covers membership, contains_prefix including the empty prefix, wildcard patterns with ? and runs of *, which produce duplicates, prefix search in code-point order, and distance search at several bounds, all with and without counts. They should also cover a very long chain word on both forms, and cancellation part-way on the compact form.